When a focused button in the workspace page, such as a Cancel or Stop button, hides or disables itself because its task has ended, focus moves on and the page scroll jumps to the next control. The reader loses their place. Tabbing should still scroll controls into view, but this automatic focus handoff should leave the scroll position alone.

The page area in WorkspaceWindow::buildPageArea uses a plain QScrollArea for m_scroll. QScrollArea overrides focusNextPrevChild so that when focus moves to a new child it calls ensureWidgetVisible on it. That is right for a user pressing Tab. But Qt also moves focus through focusNextPrevChild when the focused widget is hidden or disabled. So when a Cancel or Stop button turns itself off after its task finishes, the scroll area scrolls to whatever control comes next. That can be far from where the reader is looking.

I will subclass QScrollArea as a small local PageScrollArea and override focusNextPrevChild. If the widget losing focus, taken from QApplication::focusWidget(), is not visible or not enabled, I call QWidget::focusNextPrevChild instead. It still moves focus but skips the scrolling in QScrollArea. In every other case I defer to QScrollArea, so keyboard tabbing keeps its scrolling. A null focus widget falls through to the normal path. I am keying off the leaving widget's state rather than tracking every button, because any control that disables itself should behave the same. This needs a QApplication include. A test should check that disabling a focused button leaves the vertical scroll value unchanged, and that Tab still scrolls an off-screen control into view.